The setup dialog logic is written almost entirely in bare numbers. Control ids like 50, 120, 130, 140 and 150, end options 80, 90 and 100, day-count modes 0, 1 and 2, end-of-schedule codes 1, 2 and 3, a month-end answer of 4 or 0, and payment frequencies compared as `<= 3` or `>= 4` all appear as literals. This makes the code hard to read and easy to get wrong, because a typo in a number still compiles. The same meanings should be expressed by name in the setup logic, its header, the Qt dialog and the tests, with no change in behaviour.

The setup functions work directly on raw codes. `Freq` casts `FreqOfPmt` to an int. `OpenSetup` uses `Freq(S) <= 3` to choose between the weekly and monthly remembered day modes, while `MethodChosen` uses `>= 4` for the same split. `F.method` is an int where 0 means the 360-day method. `F.endOption` holds 80, 90 or 100 and is translated by hand to and from `EndOfChartSeln` values 1, 2 and 3. The text map is keyed by box numbers. `SetupOk` passes those same numbers to `Fail` as the control to focus. `S.settings.LDM` receives whatever int `LastDayModeCalc` hands back, and the month-end dialog answers 4 or 0. Nothing ties any of these numbers to a meaning, so a wrong number still compiles.

My plan has several parts. I'll give the dialog's controls an enum whose values equal the existing ids, so that the `c<id>` object names and the focus numbers stay exactly as they are. I'll type the method as the day-count enum and the end option as a control from that enum. `Freq` will return the frequency enum. For the other settings I'll go through typed accessors, `dayCount()`, `setDayCount`, `setMonthEnd` and `scheduleEnd()`, plus the helpers `IsWeeklyGroup`, `ToCode` and `FindFrequency`. Those probably live in the code tables header I'm including, but whether each accessor exists on settings and setup needs a look.

I considered a few alternatives. I could keep the text map keyed by int and just add comments, but that is where the current confusion already sits. Going the other way, I could re-key the map by the enum, but the Qt side looks controls up by numeric id. So I'll keep `std::map<int, std::string>`, keep `focus` as an int, and let the enum convert implicitly. Two small translators, `MethodOption` and `MethodOfOption`, will sit beside the form so the dialog maps radio buttons to day-count methods in one place instead of repeating 20/30/31. Unknown option ids fall to `ExactActual`, which matches the default branch. The stored remembered modes are still codes, so `MethodChosen` writes them through `ToCode`. I'll also add a short comment explaining why the weekly group skips storing the 360-day choice.

The minimum-term table is the subtle spot. Today it has ten entries with an unused zero at index 0 and is guarded by `code >= 1 && code <= 9`. I'll shrink it to `kPayFreqCount` entries indexed by `ToCode(code) - 1`, guarded by `FindFrequency`. The values have to stay in the same order, daily to annual, and `kPayFreqCount` must be at least 9 or the initializer won't fit. The daily cap of 5 years and the cap of 50 must stay untouched. The lead-in interest test `K != 0` becomes a comparison against the named at-payment compounding constant, which I expect to be 0.

Other code moves with this. The header needs the control enum, the typed `SetupForm` fields and the new `MethodChosen` signature. `MonthEndDialog::Answer` and `ModalLDMDia` should return the month-end enum. The Qt setup dialog should build its controls from the enum names. The tests' fixture answer and case table need the new types.

For testing, the ordered-checks case table should keep asserting the raw focus numbers 120, 130, 50 and 150. That proves the enum values did not drift from the dialog ids. The month-end test should confirm that the last-day answer still lands in settings, and that the first payment date still follows it for both answers. A term below a frequency's minimum should still be raised to the same value it was raised to before.